The settings panel keeps a list of outside controls that its dock offers for pinning, but it does not own them. If the owner deletes one of these controls before the panel goes away, the list still points at it, and the dock or the search can later touch freed memory. A deleted control should drop out of the list by itself.

Today setExtraControls copies the array into extraControls and runs configureControl on each entry. The panel never learns when an entry is destroyed, so a dangling pointer stays in the list. The dock, pinning and the search all walk that list. Because these controls belong to the editor and may die in any order relative to the panel, the panel has to hear about deletion itself. Asking every owner to call back is the alternative, and it is easy to forget.

I'll have the panel privately inherit juce::ComponentListener. setExtraControls will unregister from the old entries and register on the new ones, skipping nulls. componentBeingDeleted removes every instance of the dying component from extraControls. The destructor unregisters from whatever is still listed, so no control calls back into a dead panel. The public member stays public. I'll note in its comment that it must be set through setExtraControls for this cleanup to work. A test should delete an extra control while the panel is alive and check that it leaves extraControls, and that the panel's later destruction is clean.